The simulated kernel lets a driver read or write a client process's buffers directly, with no probe and no guard, and nothing notices. On Windows that bug crashes or corrupts the machine. Tests need to catch a driver that touches user memory outside the checked path (a probe inside a guarded call, then the copy) while still allowing the I/O manager's own copies. A test client that promises to run one thread at a time should be able to opt in, so that any other kernel access to its buffers during a kernel call gets reported.

Today a Process keeps its regions_ map of buffers and user mappings, each with a base, a reservation size, a usable length and an MDL for mappings. Every buffer stays readable and writable the whole time. So a driver that dereferences a caller's pointer directly succeeds exactly as if it had probed and copied, and the kernel cannot tell the two apart. The guarded call also turns any access fault into STATUS_ACCESS_VIOLATION, with no way to ask whether the address is user memory at all.

My plan is to make a single-threaded client's buffers inaccessible while its thread is inside the kernel. A KernelEntry around Open, DeviceIoControl, CloseHandle and Exit calls Hold(true) and Hold(false). Each Region gets a held flag. A kernelDepth_ counter makes only the outermost entry change protection. Only buffer regions are held: those with a base, no MDL and nonzero usable bytes. The trailing guard page is left out, since it is inaccessible anyway.

The checked copy and the I/O manager's copy-back go through CopyChecked, which opens the buffers for the copy. Any other fault on a held buffer goes through ReleaseHeldAt: it is reported as UserAddressUnchecked, the buffer is released for the rest of the call, and the access runs again, so the test keeps going. Page protection is process-wide on the host, so this only works when the client promises one thread. That is why it is opt-in through SetSingleThreaded and not the default. A remote process needs none of it, because its memory already lives in another host process.

The fault handler also needs Reserves. It tells it whether an address lies in a live or retired reservation of the current process, so only such faults become a status and the rest are bug checks. CopyChecked has to run without mu_ held, because its copy can fault and the handler takes the same lock. CLOSE now runs in the system process, since it may come from any thread.

Tests should pin down three things:
- A kCopyIn that reads the caller's address the checked way succeeds quietly.
- A direct read is reported but still returns the value.
- kPeek shows that the buffered output part reaches the driver as the I/O manager left it.